The TeX-to-text conversion leaves too much raw TeX in titles and names. It keeps any command it does not know as written, even when its argument is plain text. It keeps layout primitives such as \kern, \hbox and \hskip, along with their dimensions. It does not translate biblatex punctuation macros or \mkbib… wrappers. It prints a `quoted' word with straight marks and runs operators into their operands ("sinx"). The output should read as TeX would print it: real single quotes around quoted words, spaced operators, argument text in place of unknown commands, and no sizes or glue. Deep nesting must still not crash it.

Today the converter treats ` and ' like ordinary characters, so "O'Brien's `x'" comes back unchanged. In math, a named operator from mathCommand is appended with no spacing, which gives "sinx" for $\sin x$. An unrecognized command goes through readCommandWithArguments and is kept as written together with its braces. That is why \foo{x}, \Emph{x}, \href{u} and 19\textsuperscript{th} survive verbatim, with only the inside of the argument read as text. Primitives have no handling at all, so \kern-.1em or \hskip 0pt plus 1fil would land in the output as written.

For quotes I want a small state. A backtick always opens ‘. A ' closes with ’ only when a single quote is open, and otherwise stays a straight apostrophe, because most lone apostrophes are elisions such as O'Brien. That keeps "O'Brien's" intact and turns `x' into ‘x’. The readSingleQuote helper and a singleQuoteOpen flag are enough. I prefer this to a more ambitious pairing heuristic because it never misreads a name.

For math, an operator is a command whose text equals its name and starts with a letter. It gets a space before when the previous output byte, within this math only, is alphanumeric, non-ASCII (so α counts), ')' or ']'. It gets a space after when the next non-blank character is alphanumeric or starts a letter command. So $\sin(x)$ stays "sin(x)", $\max_2$ gives "max₂", and $\alpha\cos\beta$ gives "α cos β". The MathReader has to record where its output starts so that text before the $ does not trigger a space.

For unknown commands, the rule becomes: with braced arguments, give their text ("xy z" for \foo{x}{y} z); without arguments, keep the command. A kept command that would then fuse with letters after it needs a {} separator. That means \Bib\LaTeX becomes \Bib{}LaTeX, {\Dash}an becomes \Dash{}an, and \TUB\ 12 becomes \TUB 12. The simplest place for this is a final pass over the output, which I'll call separateKeptCommands, rather than patching every emit site. Primitives get their own classification into dimension, glue, number and box kinds. A dimension skip has to accept "-.1em", "-0.1667em" and "1true in". A glue skip also has to take plus/minus parts and units such as "2\baselineskip". A number skip has to read hex ("7F), octal ('177) and decimal, where "19e" is 19 followed by the letter e. \accent maps the code point in TeX's own font to a combining mark and drops any position that has no accent there, such as 200. Boxes read their contents as text, including \hbox to 3em{…} and spread. BraceAction grows Parens and Brackets so that \mkbibparens and \mkbibbrackets can wrap their text, and \mkbibquote reuses Quote. I also need to check the LaTeX-level table (\hspace*, \raisebox with its optional argument, \texorpdfstring taking the first argument, \label, \index and \rule dropped) and the biblatex punctuation macros.

Depth is the main risk. \texorpdfstring reads its text argument before what follows, so it recurses the same way accents do. It should share the maxAccentDepth limit of 16 and fall back to plain groups, or keep the text as written, beyond that. A test with 10000 nested \texorpdfstring{ has to return non-empty output without overflowing the stack.

The tests should pin down each of these behaviors. They should check the quote pairing and the operator spacing in both directions. They should check unknown commands with and without arguments, the {} separation cases including Obituary{\Dash}{Yuri} and \Dash\Dash, every number radix for \accent, and glue with plus. \textsuperscript of letters should fall back to plain text ("19th", "1st"), while digits still become superscripts. Existing expectations such as \'{\foo}, the unclosed \url|x and \* should stay as they are.